The class that records a shader file's status is called WatchedFile, but it does not watch anything. It only remembers what a file looked like at the last look and reports, when asked, whether the file has changed since then. The name suggests a live watcher that raises notifications, which misleads anyone reading DemoShader's reload logic or the file-change tests. The type and its header should be renamed to something that says it is a remembered snapshot of a file's status. All uses should follow, and the reload behaviour must not change at all.

Today DemoShader keeps one of these objects for the optional vertex file, one for the fragment file and one for each included source file. The included-file objects are rebuilt after every build. checkForChanges then polls each one through reportedChange, which calls changed() and then reportUnreadable, which prints "error with file: " and the path when readable() is false. The class never notifies anyone. It holds a recorded time at the chosen Detail, here WholeSeconds, and compares against it when asked. That is a stamp, not a watcher, so I am renaming it to FileStamp and moving the header from platform/WatchedFile.h to platform/FileStamp.h.

I could leave the old name and add a comment, or add a using-alias so old spellings keep compiling. A comment does not fix the name at the places where the type is used. An alias keeps the misleading name alive and lets new code pick it up. The type is internal, so a clean rename with no alias is simpler. The nested enum comes along as FileStamp::Detail::WholeSeconds, and the methods path(), readable() and changed() keep their names, so call sites only change the type name.

Besides this file, the DemoShader header changes its include and its member declarations, and the shader test includes the new header and builds a FileStamp directly. The header and source files themselves need renaming, plus any build-list entries. I still need to grep for other users of the old name, including comments and other platform code. Behaviour stays identical, so no new test is needed. The existing InWholeSecondsOnlyADifferentTimeCounts test, which checks that a fresh stamp reports no change and that a rewrite within the same second is not seen, should pass unchanged under the new name.